Several test and tool sources no longer match the project's formatting style. Includes are out of order, long initializer lists and string literals run past the line limit, some function braces sit on their own line, and trailing comments use uneven spacing. Running the formatter over these files rewrites them, so unrelated formatting churn mixes into real changes and any format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only meaningful edits.

This test file, which covers fetching an invoice from the remote service, is laid out by hand in a way the formatter disagrees with. The include block puts `tests/support/qt_printers.h` before `tests/support/canned_transport.h`, which breaks alphabetical order. The `header33` and `line17` helpers pack their 33 and 17 fields into a few dense lines, several of them too long. Some `EXPECT_EQ`, `ASSERT_TRUE(sqlca().exec(...))` and `tableRows(...).filter(...)` calls run past the column limit. The comment on `FailureCase::dbError` is set two spaces after the code, where the style wants one. The other files that change alongside show the same problems: braces on their own line after `SetUp()` and `TEST_F`, one-line local structs, and aligned trailing comments on constants.

I run the project's formatter over the affected files and keep its output as it is. Fixing the long lines by hand would only produce a different layout, and the next formatter run would rewrite it again. The point is that formatting becomes a no-op from now on, so the tool's output is the target. This also explains the one-element-per-line lists. Once these initializer lists no longer fit on a line, the configured style puts each element on its own line. That is why `header33` grows to 33 lines and `line17` to 17. I accept this. It is longer, but it makes each field position easy to match against the `LineField` indices.

The wrapped string literals need a careful look, because they carry exact error text that the tests compare against. The formatter splits the message for the "number with a blank" case into two adjacent literals inside one `QStringLiteral`. The split falls after "237020000001 " and before "00000007）！". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I check that it does, and that no other message text changes. The other long messages are only moved onto their own line inside `QStringLiteral(`, with their content unchanged. The file is full of Chinese text, so the width the formatter measures may not match what an editor shows. Some wrapped lines may look short or long on screen, and I leave them as the tool sets them.

Reordering includes is only harmless if each header stands on its own. `canned_transport.h` now comes before `qt_printers.h`. If `qt_printers.h` supplies gtest printers that the other headers need first, the build will tell me. Probably it does not, since it is a printer helper used at assertion time.

Nothing else in the file changes. `failureCases`, the fixtures and the test bodies keep the same calls, arguments and expected values, only moved across lines. The companion files get the same treatment: brace placement, exploded return lists in `headerRow` and `lineRow`, and single-space trailing comments. Any remaining files the formatter would still touch need a look as well, so the cleanup covers everything at once rather than leaving stragglers.

Since behaviour should not change, no new test is needed. The existing suites, including the failure cases that compare exact messages, must build and pass as they did before. The check that matters is running the formatter again over these files and seeing no further change.